The designer's dialogs and choosers (object properties, table cell properties, label colour and background, templates, import, printing, page setup) are pages too. Opened from inside a page's call, one can end up waiting on the engine that is itself waiting for that call to return. Every such dialog should open only after the outermost page call has returned, and pages should not be able to call a chooser that blocks until its dialog closes.

Today each member that opens a dialog defers the work with its own QTimer::singleShot(0, this, ...), and several sites repeat the same explanatory comment. A zero timer runs whenever any event loop turns. That can be a nested loop while the outer page call is still open, so the timer alone does not guarantee the call has returned. SelectColor and SelectBackgroundImage are also Q_INVOKABLE and open a BridgeCall of their own, yet they answer only after their dialog closes, which no page's call can wait for. ITableCells::CellProperties defers its dialog but opens no BridgeCall at all.

I am putting the rule in one place. BridgeCall::afterReturn(context, work) runs the work from the event loop once the outermost call has returned, and drops it if the context object is gone by then. IDrawObject_::ShowPropertyPane and every other site switch to it, and their QTimer includes go. The explanation now lives once, on the declaration. CellProperties gains a BridgeCall so it behaves like the other members. SelectColor and SelectBackgroundImage stop being invokable and lose their BridgeCall. Pages choose through ChooseLabelSetting instead, and the two choosers are now called only from deferred work.

A test should pin down three things: nested calls do not trigger the work, the work runs once after the outermost call returns, and a context destroyed first cancels it.